The name and comment of the constant used as the activity log's source label for a hit opened from the result list are misleading. They imply the value is merely historical. The name and comment should say it is the fixed source name that readers of existing logs search for, so nobody "tidies" its spelling.

When a hit is opened, ResultView::OpenFirstSelected launches the link. If ProcessLog is enabled, it writes an entry whose first argument is kOpenHitLogText, with the value "OnLButtonDblClk()". The second argument is the ShellExecute text, trimmed to kMaxLoggedLaunch bytes with Utf8PrefixBytes. The constant's name calls the value "text", and the comment says it is how earlier versions wrote it. Both suggest a leftover that could be renamed to something more descriptive. It is really the source field that log readers key on, so changing the string would break them.

I'm renaming the constant to describe its role and rewriting the comment to say why the spelling must stay. I'm not changing the value itself, since renaming the logged string is exactly the mistake to prevent. The only use site needs updating; the constant sits in an anonymous namespace, so no other file can refer to it. A test should pin that opening a hit logs the source "OnLButtonDblClk()" unchanged, with the message still truncated at a UTF-8 boundary within kMaxLoggedLaunch bytes.